The program still links the offline translation engine (its library and sentencepiece) and libzip directly, so every launch loads them even though most sessions never translate offline or install a language package. Other optional libraries (speech, audio, PDF, mail, sounds) already load only when first needed. The engine and package unpacking should work the same way: nothing loaded at start, loaded and working on first use, and when the module is missing a clear error naming the module rather than a crash or a misleading complaint about the archive or model.

Today the offline service builds a QVSynaptraEngine directly, and QVPackageUnpacker includes zip.h and calls libzip itself: zip_stat_index, zip_file_get_external_attributes, and its own unique_ptr closers around zip_t and zip_file_t. Both pull their libraries into the program's dynamic section. The test TheProgramLinksNoLibraryOfAnOnDemandModule reads readelf's dynamic output and checks a list of on-demand names, but libsynaptra, sentencepiece and libzip are not on that list, so nothing catches them.

I'll follow the pattern the mail and sound modules already use: put the engine and the zip code in their own shared modules, libqvengine.so and libqvunzip.so, found through an environment override (QV_ENGINE_MODULE, QV_UNZIP_MODULE) like QV_MAIL_MODULE and QV_SOUND_MODULE. On the engine side, a QVOnDemandTranslationEngine implements the same QVTranslationEngine interface and forwards to the module once it is loaded. QVMSynaptraService::sharedInstance and the end-to-end tests construct it in place of QVSynaptraEngine, and the engine source now includes its own header locally because it builds into the module. For zip, a small QVZipArchive wrapper hands the unpacker plain entries with name bytes, index, encrypted flag and an optional unix mode. The unpacker then works only with quint64 and QByteArray and never sees libzip types. I could dlopen libzip and sentencepiece directly, but wrapping them behind our own module keeps symbol lookup in one place and matches how mail and sound already do it.

Edge cases need care. Releasing a slot that was never loaded must succeed without trying to open the engine module, so shutdown or language switches don't fail for nothing, and isModuleLoaded should stay false afterwards. A load with the module missing should return false with SYNTranslatePhraseService::kErrorCode and a description containing "libqvengine.so could not be loaded". A translate call after that should return an empty string and set its error. For unpacking, a missing module must surface as an error whose NSDebugDescription starts with "libqvunzip.so could not be loaded", not as "damaged archive". It also must not leave the destination packages folder behind.

The readEntries rewrite has to keep its checks exactly: the name byte limit and '/'-depth limit, safePath, rejecting encrypted entries, and rejecting unix types other than regular files and folders. The wrapper's entries call can fail with a reason, which becomes a damaged error, and an empty list still reads "the archive holds nothing".

For tests, I add libsynaptra, sentencepiece and libzip to the readelf exclusion list. I also widen the existing child test into DISABLED_WithoutTheirModules, run from MailSoundEngineAndUnzipFailClearlyWithoutTheirModules with all four modules pointed at nonexistent paths. It asserts the engine's release, load and translate behaviour and the unpack message above, using a zip path in a temporary dir that never exists. That file doesn't need to exist, since the module fails first. Still, the unpacker probably needs to try loading the module before touching the archive or creating folders, so I should check the order there. The offline and picture end-to-end tests then exercise the loaded path for real.

The header comment lists the on-demand libraries, so it should name the engine and archives too, and say that the offline end-to-end tests and the unpacker's tests cover the working path. The build files need the two new module targets and must drop the direct links, which I still need to check.